A pupil cannot see which multiplication, division or sums facts they already know by heart. Only the teacher can, in the «Беглость» tab. The practice window should give the pupil their own grid, «Мои примеры», built from the same answer logs, including those on other computers of the class. It should mark each fact with exactly the status the teacher's grid gives that pupil, and show no times. Each cell should also speak as the fact plus a status word, for pupils who listen. If the two views disagree, pupil and teacher will trust neither.

Today `readPracticeHistory` reads a pupil's journals and answer logs and returns only the practice history the session needs. The folder list it reads from comes from `historyFolders`, a file-local helper in the practice window. It takes every journal folder of the class, adds this computer's own folder once it exists, and removes duplicates. The teacher's side is separate: `readAnswerLogs` fills a `Fluency`, and `FluencyModel` turns it into the «Беглость» grid with statuses and times. Nothing gives the pupil a view of their own.

I don't want a second way of deciding what "by heart" means. The reader `readPracticeHistory` uses already sees every answer, so it can hand back the pupil's `Fluency` in `read.fluency` alongside the history. The pupil's grid is then built from the same kind of object the teacher's is. I could reuse `FluencyModel` directly, but it shows times, and for sums it has more columns than a pupil should see. It also lacks the spoken "fact: status" text. So I'd rather have a small model of its own. It should reuse `FluencyModel::StatusRole`, so a status means the same number in both places, and it should offer `statusWords` to turn a status into words. `historyFolders` moves into the records code next to `readPracticeHistory`, with a `readPractice` that also reads the assignment. That way the window and a test assemble the folders identically.

The cases that can go wrong are easy to state. Answers sit both in the class folder and in a computer's subfolder. Counting only one of them would change statuses: Маша's 7 × 8 was right twice in the class folder but wrong last time on the computer, so it must read «ошибается». An answer with no pupil name must count for nobody, so 2 × 2 for Маша stays «ещё не было». A pupil with no answers at all, like Коля, gets a grid with every cell empty. The model must still be well formed then. Division and sums must be filtered by exercise, so a pupil's sums never leak into the multiplication grid.

Sums are not a table. The teacher shows them as rows of facts with extra columns. The pupil's list has two columns, and each of its cells should match the teacher's fact column on that row. Multiplication and division keep the teacher's column count exactly. The «наизусть N из M» text is probably capitalised for the pupil, so I'll lowercase it and compare it against the teacher's.

The test should build fixture logs in a temporary class folder with one computer subfolder. It reads them once the teacher's way into a `FluencyModel`, and once the pupil's way through `historyFolders` and `readPracticeHistory`, which must report no problems. It then compares the two across several pupil/exercise pairs. The checks are row counts, the fluent text, the column count (two for sums), and the status of every cell. Each cell's accessible text must equal the first line of the teacher's fact cell, then ": ", then the status words. A `QAbstractItemModelTester` should watch the model throughout.

Beyond that, the test should insist that some cell is answered for everyone but Коля, so an all-empty grid can't pass by accident. It should also pin Маша's 7 × 8 cell: its display text «7 × 8» and spoken «7 × 8: ошибается», plus the corner 2 × 2 as «ещё не было». The practice window then has to use the moved `historyFolders` and open the new grid. The session tests have to follow the session API, whose `enter` no longer takes a time limit.